The help texts of `tickvane-feed check` and `probe` each print the whole verdict rule, a paragraph of failures and warnings. The manual page writes out the same rule under VERDICTS, so the text lives in two places and can drift apart. `check` and `probe` should instead point to the manual section for the rule. The shared exit-status line also says "unusable arguments", which is vague, and its wording should say plainly what status 2 means.

Right now a header holds `verdict_rule`, a paragraph listing what counts as a failure and what counts as "ok, with warnings". It also holds `verdict_help()`, which wraps that paragraph for verbs that give no verdict of their own. `check_help` and `probe_usage` paste `verdict_rule` straight into their usage text. With the check and probe reports changing to per-message judgements ("warning:", "error:", "also:" lines) and counts of causes by kind, the old wording ("counts the faults by reason") goes stale. Keeping a second copy up to date beside the manual invites drift. So I am replacing both with one short `verdict_pointer` line that names tickvane-feed(1), VERDICTS, and leaving the full statement in the man page. Trimming the paragraph while keeping it inline would still leave two texts to keep in step.

`verdict_help()` goes away. Any verb that still calls it needs a look, probably to use the pointer or nothing at all. I am rewording `exit_statuses` so that status 2 is "a command line that cannot be used". `check` then stops calling unreadable files unusable arguments and says they are a failure. The exit code that `check` returns for such a file still needs checking so it matches. `signal_handling` stays the same here, though check and probe now write their own signal lines. Tests should check that the check and probe help both contain the pointer line, that the manual has a VERDICTS section, and that the exit-status text matches the real codes.